One Key Set no longer finishes inside the call that starts it. It first checks the link to the address, and that check answers later on the dispatcher. The presenter tests call the command and then check the planned addresses and message boxes straight away, so they would look before the command has gone on. Each test should drive One Key Set to its real end before checking results.

Two tests call presenter->OnOneKeySet() in three places and then look at pages.planned, prompts.boxes or the simulated camera right away. These are the planning and cancel test, whose login part later waits for message 123, and the test of an address that is not four numbers. That only worked while the whole command ran inside that call. Now the command starts an address check, and the presenter reports it through AddressChecking(). The rest of the command waits for the check to answer through posted work. So right after the call, the plan and the warnings are probably not there yet.

Adding a Run call to each test would repeat the same wait three times and would be easy to forget in the next test. I would rather put a fixture helper, OneKeySet(), beside Select(). It calls OnOneKeySet() and then expects Run to reach !AddressChecking() within 10000 ms. If the check never ends, the test then fails with a clear message ahead of a confusing one about sizes. The two tests then call the helper and keep their assertions as they are. In the login case it still matters that the helper stops once the check ends and not once the login is done, because that test goes on waiting for message 123 itself. Other fixture support may come with this work, such as the dispatcher's Idle() and Posts() counters and the fake's strIP, but these call sites only need the helper.